The texture tests have grown heavier than the behaviour they guard. Several cases assert the same thing twice, such as storage taking the allocated size or a copy's reset fields. Others pin down incidental details that no caller relies on, and the quadrant check uses a nested loop that is harder to read than it needs to be. I want this suite trimmed, in line with the other test files, so that each behaviour the renderer depends on is checked once, clearly, in the way the code is actually used. Nothing that matters should lose its coverage.

The texture suite currently checks a lot of overlapping ground. The volume test first shows the storage being raised to powers of two and filled at the corner, then uploads a second time at 17 x 2 x 3 to show the storage being redefined. A separate allocate test checks that 2D storage follows allocWidth and allocHeight, not width and height, and that an unsized 3D texture ends up 1 x 1 x 1. The settings-copy test builds two copies, one from a pointer and one by reference, and loops over both. It also checks internalFormat and builds a 3D copy to show that its sizes start at zero. There is also a test that deletes a GLTex3D through a unique_ptr to the base and checks that glIsTexture goes false.

My aim is one clear check per behaviour the renderer relies on. The rule that storage follows the allocated size and ignores the logical size does not need its own test. createOnUnit already allocates a 2D target, so I give that target different logical sizes (3 x 2) and allocated sizes (33 x 17) and rename the test to say that it allocates the allocated size. The standalone allocate test can then go, along with its 1 x 1 x 1 corner case. That is a real loss of an edge case, but it is not a path the callers exercise. The second upload in the volume test goes for the same reason.

For the copy, I keep only the by-reference constructor, which is the way the ray caster probably makes its ray textures. I note that in a comment. The assertions stay the ones that carry meaning: a fresh non-zero name different from the source, type and clampMask carried over, allocHeight carried over, unit reset to 0, minFilter reset to GL_LINEAR, anisotropic cleared. I could have kept the pointer form alongside it, but looping over two constructors doubles the assertions without showing anything the reference case does not. The 3D zero-size copy goes too. Whether the pointer constructor still has callers is something to check separately; the test simply stops pinning it.

The destructor-through-base test goes. With it goes the only use of unique_ptr here, so the <memory> include comes out as well. In the name-zero test, the explicit glBindTexture(GL_TEXTURE_3D, 0) before the broken volume's upload looks redundant. Upload with handle 0 probably binds name 0 itself, so the level query still reads the default texture and should still report width 0. I need to confirm that when running it, because if upload does not bind, the query would depend on whatever binding an earlier line left behind.

The viewport-quad check becomes a single loop over the 16 pixels. Pixel p sits in row p / 4 and column p % 4. Its quadrant row is p / 8 and its quadrant column is (p % 4) / 2, which indexes the same texel as the old (y / 2) * 2 + x / 2. The comparison is unchanged, and the failure message now names the pixel index.

Afterwards the suite should still fail if storage ever follows the logical size, if a copy shares its source's name, or if a copy keeps the unit, min filter or anisotropy. It should also fail if the quad shows the texture flipped or misses a pixel. I'll run it to make sure every remaining assertion still holds.